Finding icons in a large bitmap costs more memory than it should. The whole file is decoded into a full-colour picture, and the region search then works on that picture only to tell background from foreground. The search should be able to run on a plain foreground/background mask built straight from the file's rows, and give exactly the same boxes as before for every kind of bitmap the reader accepts.

Run-length-encoded files that are slightly sloppy should decode rather than be refused. That covers runs that spill past the end of a row, stray data after the last row, and a missing end-of-bitmap code. A delta that jumps outside the picture must still be refused.

The format error type should be caught the same way whatever the picture format.

Today the reader has one product. `bmp::read` and `bmp::readFile` return a `PixelImage`, and everything downstream starts from that image, including `findIcons(picture, kWhite)` and region extraction. Region extraction erases boxes in a working copy of pixels, so a big bitmap is held as 32-bit pixels even though the search only asks one question per pixel: background or not. Format problems surface as `bmp::FormatError`, a type tied to this one reader.

I want the decoder to hand each finished row to a sink instead of always filling a picture. A picture builder gives the old `PixelImage`. A mask builder, driven by a `BackgroundRule`, classifies each pixel as it arrives and keeps only the mask. The code already suggests a cheaper option: decode the picture as before and call `maskOf(picture, rule)`. That gives the right answer but saves no memory, because the full picture still exists at its peak. So I keep `maskOf` as the reference and test the streaming path against it.

Each format variant reaches the sink through a different route, and the risky cases are where rows arrive out of display order or are written sparsely. Bottom-up files deliver the last display row first, top-down files deliver the first. 24-bit, 32-bit, 16-bit 565 and palette rows each convert pixels differently. RLE can skip pixels with deltas and leave rows unfinished. The tests pick the background from the top-left corner and from the centre pixel, with a tolerance of 40, so the rule cuts through real content and not just a flat field. The bmpsuite-wide test does the same over every good and questionable file that decodes, with a centre-colour rule and a white rule at tolerance 60.

While I am in the RLE decoder, I want its leniency pinned down, because the row-by-row sink makes overruns easy to mishandle. In a 3-by-2, 4-bit file, an encoded run of four pixels in a row of three should fill the row and drop the fourth pixel. An absolute run of five should fill the next row the same way, with its padding byte consumed. A run for a third row the picture does not have, followed by no end-of-bitmap code at all, should be ignored, not refused. A delta that moves outside the picture remains an error. I will assert its exact message, "RLE delta moves outside the picture (row 1 of 2)", so that the leniency does not spread to it.

The error type moves out of the `bmp` namespace to a shared `FormatError`. That way a caller reading any picture file through one entry point catches one type. Every `catch (const bmp::FormatError&)` in these tests and in the bmpsuite tests has to change to match. Region extraction then takes a `ForegroundMask` instead of a picture and a colour, and returns `RegionBox` values whose text lines come from a separate formatter. The extraction and CLI tests need adjusting for that.

The test of system error messages on files currently exercises opening, directories, writing into a directory, a missing directory, `/dev/full`, and leaving no temporary file behind. It no longer belongs in the bitmap reader's tests once file opening is shared. I will drop it here, and it probably needs a home next to whatever now owns opening picture files, so that those messages stay covered.